The window test fixture registers its window class in SetUpTestSuite, so the registration assertion fails whenever the suite setup runs more than once in a process (e.g. with repeated runs). A class name stays taken once registered. Setup should tolerate repeated invocation while still checking registration succeeded.

Right now SetUpTestSuite sets the headless video environment, clears NIVRA_INPUT, fills a WNDCLASSA with kClassName and a null procedure (which becomes WindowProc), and asserts that CWindow::RegisterClass returns true. The first time that holds. If the suite setup runs again in the same process, for example because the test binary repeats its tests, the class name is already registered and RegisterClass probably reports failure, so every later round aborts before any test runs.

I'll wrap the registration in a function-local static initialized by a lambda, so it happens exactly once per process, and assert on the stored result each time. The environment calls stay outside the static so they still run on every setup. A real first-time failure is still stored and still trips the assertion on every round. I chose this over unregistering in TearDownTestSuite because I can't yet confirm CWindow offers an unregister call. A test should run the suite repeatedly and expect every round to pass.